When LinkCore runs from the program folder the build produces, nothing guarantees that its system configuration is there with the documented defaults, or that its run-info and trace log folders exist. The engine now echoes traffic to standard error whenever the protocol's "msg_show" switch is on, so a missing or wrong default could flood the console. I want the program folder to ship that configuration with quiet defaults and both log folders in place, and I want a check that fails if it drifts.

The config tests so far work inside their own scratch folder, m_dir, and never look at the folder the build lays out for the program. Meanwhile the engine's initialisation has changed in two ways. It builds its raw and message log stems from LINKCORE_TRACE_FOLDER instead of a hard-coded "./msg". It also calls LOG_SetConsoleEcho from the raw log's msg_show state, so the shipped value of "msg_show" under VKR_M now decides whether standard error stays quiet. Because of that, the contents of the shipped configuration file matter.

I'll add a test in the config suite. It changes into TORVANE_PROGRAM_DIR and reads the expected keys through WSNGetPrivateProfileString2 from LINKCORE_SYSTEM_CONFIG, with "missing" as the fallback. It checks that each read returns 1 and gives the documented value: RawLogBufSize 2000000, MsgLogBufSize 100000000, msg_show 0 and msg_file 1. I capture standard error around the reads and expect it to be empty, so a reader complaint about an absent file or section also fails the test. Then I stat the run-info and trace folders and require both to be directories. The test needs unistd.h for chdir and CLinkCore.h for the folder and config names.

The chdir back to m_dir has to happen however the checks turn out, because the fixture and later tests depend on the working directory. The checks in between are EXPECTs, so they don't abort, and the return always runs. Besides the chdir back, only the first chdir is an ASSERT, and if it fails the directory never changed. The build probably still needs a look to make sure it defines TORVANE_PROGRAM_DIR, copies the configuration there and creates both folders.